When a word is met again, the word counter finds its cached verdict through an index lookup. That lookup reads the stored text's bounds from one array, verdictStarts_, and the verdict and table entry from another, known_. So every repeat occurrence of a word touches two separate arrays, and on large documents with many distinct words that costs extra cache misses in the hottest loop. Each known word's text location should be kept alongside the rest of what is known about it, so a lookup reads one place. Behaviour and output must stay exactly the same.

Today each distinct word gets an id from verdictIndex_. Its text is appended to verdictText_, and verdictStarts_ (seeded with a leading 0) holds the offset where each text ends, so the text of id i runs from verdictStarts_[i] to verdictStarts_[i+1]. The verdict and the WordTable entry live in known_[i]. In takeWord, the comparison lambda passed to find reads two neighbouring uint32s from verdictStarts_. The caller then goes on to known_. That is two arrays per occurrence, where one would do.

I'll move the text location into KnownWord as a uint32 start and a uint16 length, and drop verdictStarts_ altogether. The lambda then takes the text's bounds from known_[id] only, which is the same record the caller uses next. I'm ordering the fields entry, start, length, candidate so the struct packs tightly: 4+4+2+1 plus padding gives 12 bytes. A length is cheaper than a second offset, but it needs a bound. A word is at most kLongestRun bytes, so I'm extending the static_assert to require kLongestRun to fit in uint16_t, next to the existing check that kMostVerdicts * kLongestRun fits in uint32_t. learnWord has to take the start before appending the word, and it now gets the kept count from known_.size() instead of verdictStarts_.size() - 1. Both give the same number, because the two vectors grew together. The unkept_ record for a full table gets start 0 and length 0. It is never inserted into the index, so no lookup ever reads its text.

The aggregate initialisers have to follow the new field order. Any other code that uses verdictStarts_ or builds KnownWord positionally still needs a look. A test should check that the counts and the candidate verdicts are unchanged for repeated words, for words of length kLongestRun, and for words past the kMostVerdicts limit. It should also cover hash collisions, to make sure the stored text is what gets compared.